The startup table does not yet set up the rest of the calendar data. Festive days, the holiday helper, school holidays and personal vacations (Urlaub) are never initialised when the program starts and are never torn down when it ends. Calendar features that rely on them need them ready in the same ordered sequence as the other calendar units.

ProgramStartupUnits returns an ordered vector of named init/done pairs. Among the calendar units it currently lists only TerminGruppen, TerminArten, ZKW_Feiertage, ZKW_Moonstuff and ZKW_Sternzeichen. The festive days, holiday helper, school holiday and vacation modules have Init/Done pairs that nothing here calls. So their state is probably never built, and code that reads it would find it empty. I'll include festtage.h, feiertage_helper.h, ferien_urlaub.h and urlaub.h. Then I'll add entries for InitFesttage, InitFeiertageHelper, InitSchulferien and InitUrlaube with their Done counterparts.

I'll put these right after ZKW_Feiertage, since they are likely built on the public holidays, and before Moonstuff. The helper probably needs Festtage as well as Feiertage, and vacations may need the school holidays, so that is the order I'll give them. That ordering is inferred, so I should check each Init for its real dependencies. I also still need to check whether the Done calls run in reverse table order. A startup test should confirm that every unit initialises without throwing and that the table order is what I chose.